The main form's cursor window and the link-lost error window are held only by weak Qt pointers, so each owner has to delete its window by hand. The main form's destructor does this for the cursor window, and the link-lost holder does it for its window. These manual deletes are easy to get out of order or forget. Each window should instead go away when its owner does. The cursor window should also be gone before the recording and chart it reads are destroyed.

Today TMainForm keeps the cursor window in a QPointer<TMoveCursor>, creates it with new in CursorClick, and sets the pointer to null in CursorWindowClosed. Only the destructor's explicit delete of cursorWindow_.data() keeps it from reading recorded_ and chart_ after they are gone. LinkLostWindows has the same pattern. Its window has no parent, so without CloseLinkLost in its destructor nothing would ever free it. I want one holder type, OwnedWindow in ui/ownedwindow_qt.h, that owns the window and deletes it when the holder is destroyed. Because of that, I can place cursorWindow_ after recorded_ and chart_, and member order then gives the right teardown with no hand-written delete.

In this file, CursorWindow() returns get(), and creation goes through Reset(new ...). The connects take the raw pointer. The close handler is the subtle part. When the window reports closed, the holder must stop tracking it without deleting it, because the window probably deletes itself. So it calls Forget() and not Reset(). A test should check that the link-lost window is destroyed when its LinkLostWindows owner goes out of scope.